The calendar panel's controls carry fixed object names: the panel itself, the month and week grids, the legend labels, the two streak labels and the two weekday charts. Tests and assistive tools look the controls up by these names. Today the names sit as string literals scattered through the constructor, so nothing marks them as a contract, and a casual edit could rename one and silently break a lookup. I want every one of these names gathered in one clearly labelled place near the top of the file. The names and the panel's behaviour must stay exactly as they are now.

Right now the CalendarPanel constructor hands object names to each control inline. It passes "fraCale" to LogPanel and "msgCale" and "msgCale_w" to gridWidget. It builds "lblHan_%1" per legend label with arg(i). It gives "lblCaleStreak" and "lblCaleLongestStreak" to StreakLabelsWidget, and "mcrKensu" and "mcrKingaku" to chartWidget. Each name sits next to the layout code that uses it. Nothing there says these strings are looked up from outside, so a reader has no reason to treat them as more than labels.

I'll pull them into named QString constants in the existing anonymous namespace, next to kTitle. Above them goes a short comment saying that tests and assistive tools find controls by these names. The constructor then uses the constants. The sibling panels (day, all-graphs, sort, totals) get the same treatment with the same comment, so the convention reads the same everywhere. The constant names describe what each control is, such as kPlaysByWeekdayChartName, because the object names themselves are terse and unclear on their own.

I'll leave the user-facing strings inline: the accessible description "凡例", the chart captions "回数" and "秒", and the title. Those are display text, not lookup keys, and mixing them in would blur what the comment promises. The legend name is a pattern, so its constant keeps the "%1" placeholder and the loop still calls arg(i). The resulting names stay "lblHan_0" and onward, up to one less than Calendar::kLegendCount. While I'm here, the StreakLabelsWidget call gets shorter and fits on one line.

This is a pure refactor. Every constant has to hold exactly the literal it replaces, and a typo would be the only way to break anything. Namespace-scope QString constants built from QStringLiteral are fine to initialise statically. They are only used inside constructors, so static initialisation order across files isn't a concern. Each file's anonymous namespace keeps names like kPanelName and kStreakName from clashing between panels.

A test should pin the names down from the outside. It builds a CalendarPanel and uses findChild to find each control by its literal string: the month grid, the week grid, every legend label from index 0 to kLegendCount minus one, both streak labels inside the streak widget, and both charts. The panel's own objectName should also equal "fraCale". Writing the expected strings literally in the test, not reusing the constants, is what actually guards against an accidental rename.